RegisterApplicationRestart currently reports S_OK and then throws away what it was given. Tests have no way to tell whether a program registered for a restart, or with which command line and flags. The host should keep the registration exactly as passed, wide text included, for the current boot only. The registration must not show up in the simulated PC's transcript.

Right now RegisterApplicationRestart returns S_OK and records nothing. The one check on it sits in DebugLinesSleepsAndTicks, and it only looks at the return code. So the framework's InitInstance path, which should register only when m_dwRestartManagerSupportFlags asks for restart support, cannot be checked at all. I want the host to store the command line, converted from UTF-16 to UTF-8 so accented characters survive intact, together with the flags. Tests read it through a query in hostwin::testing, which returns an optional. The stored value should be cleared on each boot() so one test's registration never leaks into the next. I am deliberately not adding a transcript event. The transcript describes what the simulated PC visibly does, and a restart registration is host-side state, so a separate query fits better.

The old RegisterApplicationRestart(nullptr, 0) call comes out of DebugLinesSleepsAndTicks, since that test's transcript count has nothing to do with restarts. The new Kernel test should pin down four things: the exact command line with non-ASCII text, the flags, an empty transcript after registering, and no registration after a second boot(). I also have to decide how a null command line is stored. The AfxApp test expects an empty string and flags 0 when the framework registers, so I'll make sure that case is handled.